When an editor launches the language server with SIGCHLD ignored, the server cannot tell how cargo ended. That setting survives exec. The system then reaps cargo on its own, and waiting on the child fails. Today that failure is hidden: the wait reports a status of 0, which reads as a normal exit. A failed `cargo metadata`, for example with no Cargo.toml, is not reported with cargo's own message. A child whose exit cannot be learnt should be reported as an error. The server should also still learn cargo's real exit status when started this way.

Today `Child::wait` loops on `waitpid` while it gets EINTR, then stores `status` whatever the result. If `waitpid` failed with another error, `status_` ends up as the untouched 0, and `wait` returns `status_.value_or(0)`. With SIGCHLD ignored, the kernel reaps the child itself and `waitpid` fails with ECHILD. So the caller sees exit code 0, a clean exit, and cargo's failure is never reported. `try_wait` does return an error in that case, but records nothing, so a later call tries again. `kill` sends SIGKILL whenever no status is known, even after the child is gone and its pid may be reused.

I'll make `wait` and `kill` return `expected<int, std::string>`, the way `try_wait` already returns an expected. I'll also add `wait_error_` to keep the errno of a wait that could not learn the status. Once it is set, none of the three calls runs `waitpid` or sends a signal again; each returns the system's text for that errno. This matters most for `kill`: the pid may now belong to an unrelated process. If no status and no recorded error exist, as with a `pid_` of -1, `wait` reports ECHILD instead of making up a 0. The move constructor and move assignment must carry `wait_error_` along. `release` now ignores the result of `kill` with an explicit cast.

An error alone still loses cargo's message. So the server's main will reset SIGCHLD to SIG_DFL before it starts, and children will be reaped as usual. SIGPIPE is left alone, since each writer blocks it around its own writes. I considered relying only on the new error, but that turns a readable cargo failure into a bare "No child processes". Doing both fixes the report and the server's own case.

Every caller of `wait` and `kill` needs a look, because they now get an expected; I probably need to find them across the project. For a test, I want to start the server through `/usr/bin/env --ignore-signal=CHLD` in a folder with no Cargo.toml and ask it to reload. The request should answer false. The server should exit with status 0, and stderr should begin with the project-reload failure text and mention Cargo.toml.